Copying many records into a disk table is slower than it needs to be. For every row, the blob fields, auto-increment fields and text fields are worked out again from the field definitions, and the session's sequence value is replaced each time. Bulk copies should look up this per-table information once and behave exactly as they do today.

Today StoreCopiedRecord takes a withBlobs flag and calls WriteBlobs for each row. That call finds the blob fields itself on every record. ApplyAutoincsToRecordBuffer likewise scans every field definition for each row. StoreSequenceValue builds a new TZIXSessionNamedObjectSequenceValue per row through SetObject, which frees the old object and appends the new one. I want to collect the field numbers once per copy and pass them down. So in the blob manager header I declare WriteBlobsOf next to WriteBlob and WriteBlobs. It takes a vector of field numbers that must be BLOB fields and calls WriteBlob for each.

This goes alongside the auto-increment field list, the text-field places and the in-place sequence update. StoreCopiedRecord then takes the blob field list instead of the flag, and an empty list means no blobs. Its callers still need a look. A test should show that copying a table with blobs writes every blob field, and that a table without blobs writes none.